Importing a DICOM file whose header claims far more pixels than the file actually contains (for example Rows and Columns of 4000 with little pixel data) is not refused cleanly. It gets read as though it were a normal image. Such a file should be refused before anything is stored, with its own clear message, and no row, stored file or tile should be left behind. A refused non-image should be named by its readable SOP class, such as "BasicTextSRStorage", not by its raw UID.

Today `DicomImport::refusal` works on an object that has already been loaded by `DicomObject::read`. It accepts anything that has pixel data and positive rows and columns. A file whose Rows and Columns promise more than its pixel data holds passes that test, so import goes on toward the store. The refusal for a non-image quotes the raw SOP class UID, or the file name if the UID is empty. I want to inspect the file before it is read, with a toolkit check that sorts it into one of several cases: an image, a file with no pixel data, a file that is not DICOM, pixel data that is too short, or otherwise damaged. Each case gets its own operator message (85 through 88), and the technical reason is logged. `ImportDicom` and `ImportDicomToDatabase` both call the check before reading.

The existing test for an object without pixels now has to expect "BasicTextSRStorage" in message 85. A new test should build a file with Rows and Columns set to 4000 and check four things. First, `ImportDicom` returns Failed. Second, the batch import reports exactly one failure whose reason is message 87. Third, nothing is stored: no files and no image rows. Fourth, nothing has been shown.